When one file in a batch conversion fails, the batch stops or continues depending on where the failure happens. A write that fails in the middle of a large file is reported and the batch moves on. A destination that cannot be opened, a disk that turns out full only when a small file is closed, a failure in the temporary folder, or a source that has vanished instead ends the whole batch, and every remaining file is listed as "not converted". Every per-file failure should be reported against its own file, with the rest converted and a count given at the end, the way `cp -r` behaves.

At present the batch draws its line by where an error comes from. An error inside a file's conversion loop is shown with the file it belongs to, and the batch goes on. An error when opening the source, opening the destination, closing the destination or using the temporary folder is raised. That ends the batch. `outcome.notConverted` then names the entry that failed and everything after it. The disk-full tests record this split. With every destination on /dev/full, the large file's failure is shown, but the small file fails only on close. That raised DiskFull, so `started` stopped at 2 and the third source was never tried. The first small-file-system test also accepted DiskFull either as a message shown or as one raised.

The split depends only on timing inside the code. It does not reflect anything the user would notice. Whether a full disk shows up during a write or only at close depends on buffering and file size. An unopenable destination or a vanished source says nothing about the other entries either. The command-line listing shows the same split through its `goesOn` flag. I want one rule: a per-file failure is shown for that file, the batch goes on, and the count comes at the end.

The code offers another option, which is to keep the two classes and just move more faults into the "goes on" class. I reject it because it leaves the split in place for the next kind of fault to trip over. A refusal of the whole batch before any entry starts is a different thing, and it stays as it is. The existing-destination cases still allow for that, and they also allow an entry to fail while the next one is converted.

Disk full is the awkward case. Once the disk fills, the remaining entries will probably fail too. Each one still has to be tried and reported, so on /dev/full all three are started and all three fail, each with DiskFull against "/dev/full". On a small file system that fills partway through, all four entries are started. The first destination must match the conversion exactly. An entry that did not fit must leave nothing behind, not even its name. When the destinations sit beside the sources, the batch must produce whole files only, and at least one DiskFull must actually be shown, or the test proves nothing. A failure in the temporary folder must leave the old destination's bytes untouched and leave no stray entries in that folder. Its message now belongs in `shown`, so the case's field is renamed from `raised` to `shown`.

The batch code has to stop raising on these paths, record the failure against the file and count it in `failed`. The destination-fault and source-vanishes tests, and the listed-source tests, need the same rewrite. The listed-source output becomes the file's message followed by "4 converted, 0 left out, 1 failed". The `goesOn` field goes away there.

In the disk-full tests I pin down several things. `outcome.raised` must be empty, and when it is not, the raised message is printed. The exact `shown` and `shownFor` must match where they can be predicted, and otherwise every shown message must be DiskFull. `started` must equal the number of sources. `failed` must be checked where the count can be predicted. The checks that leftover partial files are absent stay in place.